When the import checks for a duplicate record, date fields are compared as raw text, which probably keeps the index from seeking on them. A date the database cannot read makes the check fail even where no row could match. Dates should use the index, and bad dates should fail only where a real comparison happens.

Today FindDuplicateRecord binds every value as text in a "column=marker" condition. For a date column, the database converts that text itself. My reading of the situation is that an unreadable date then fails the whole probe, even when no row shares the record's other values. In that case the record's INSERT is the better place to report the error. I want a date column to get its value already in the column's own type, so the index can seek on it. I will add ColumnValue, which asks the database to convert the text the way a comparison with the column would. When it returns nothing, I compare with "column+0=marker", so the check runs row by row. Non-date fields keep the plain text comparison.

NextRecordNumber and FindDuplicateRecord both repeat the same choice: reuse the kept statement inside an explicit transaction, otherwise run a local query. ColumnValue needs that choice too, so I am moving it into Select. That way no snapshot of its own lingers. Tests should pin down three things:
- a duplicate is found through a converted date;
- an unreadable date passes the probe when no other row matches;
- an unreadable date still fails where such a row exists.